At startup the program should check the printing configuration and whether a Java runtime is installed, so that problems show up before the user tries to print rather than part-way through. If the saved configuration file is damaged or unreadable, the user should get a clear error message saying the configuration file could not be read. The program should then carry on and open its main window anyway. A broken configuration must not stop the program from starting.

Today Arrancar checks that the start-up lists can be read, installs the graphic hint window once, and returns a new TFPrincipal. It does nothing about the Java runtime or the configuration file. I want the start-up step to call the Java/print-configuration registration after the window exists. That call goes inside runGuarded with the window as parent, so an exception from reading or writing the configuration is probably reported through Prompt and swallowed. The window is still returned. I prefer this to letting the error escape Arrancar, because a bad conf.bd should not cost the user the whole program.

This breaks the existing test CreatesTheMainWindowOnceTheListsAreRead. It expects no prompt messages, but with no Java runtime the new check would probably have something to say. So that test needs a FakeRegistro that advertises a runtime. I create a jvm folder in the program folder with an empty bin/java file and register it as JavaHome under the HKEY_LOCAL_MACHINE JavaSoft "Java Runtime Environment\17" key. That way the check finds a real-looking runtime and stays silent. The test needs the FakeRegistro and QDir includes.

I also want a new test for the damaged case. It writes plain unenciphered text into conf.bd, uses an empty FakeRegistro, and expects Arrancar to still return a window. It also expects exactly one prompt message, beginning "ERROR al leer el fichero de configuración:". Exactly one matters. It pins that the read failure aborts the rest of the guarded registration, so no second message about the missing Java appears, and that the error is shown once rather than repeated. I declare the FakeRegistro before the ScriptedPrompt so the registry fake is in place for the whole call.